When it is the human player's turn to bid, the previous player's bid bubble should stay visible on the table for the whole time the bidding dialog is open. Without it, the player cannot see what was just bid while choosing a reply. This should hold for two-, three- and four-player games, and each should have a test so it does not quietly break.

Each of the three player-count variants has its own in-view test file, driven through the view's timers and keys, with `shell` and `ui` fixtures. None of them yet checks what is painted while the human's bidding dialog is open. The behaviour I want is that the last bid bubble stays painted during the dialog, not only before it opens or after it closes. The check is the same in every variant, and only the seat count changes. So I'll put it in one shared helper, `bubble_check::ExpectBubbleWhileDialogOpen(shell, ui, seats)`, in a new header, rather than copying the logic three times.

Each file then gets a short test passing 2, 3 or 4. The helper probably needs to play forward until the modal bidding dialog is reached. Then, while that dialog is up, it should confirm that the preceding bid's bubble is in the painted output. The helper itself still needs writing and checking against how the view paints.